The allocation-failure tests for the RSS and Atom feed objects each repeat the same sweep loop nearly word for word. For every call they load a fresh feed, capture the call's text output, and compare that output together with the feed's text. The only differences are the feed type, the loader and the text function. Two copies of this logic can drift apart, and a fix applied to one is easy to forget in the other. I want one shared definition that both tests use, with exactly the same checks as today.

Right now RssMembers and AtomMembers each end with a loop over their `calls` table. The loop sets a SCOPED_TRACE with the call's name and calls sweepAllocations with a factory. That factory loads a new feed through loadedRss or loadedAtom and makes a shared XString for the output. It returns a Trial whose action runs `c.call(*feed, *out)` and whose observation joins the output's UTF-8 text, a "|" and rssText or atomText of the feed. The call's `kind` goes to the sweep. Apart from the names, the two loops are the same. This matches what is happening on the object-result side, where the two ResultObject specialisations for ClsRss and ClsAtom are being folded into one template.

I'll add a small function template in the test file, templated on the feed type and the calls container. It takes the loader and the text function as plain function pointers, so loadedRss, loadedAtom, rssText and atomText can be passed directly without lambdas. Both loaders return a shared_ptr to the feed, and both text functions take a feed reference and return a std::string, so plain pointers fit. A generic callable parameter would also work, but pointers keep the signature clear and let Feed be deduced from the loader. The function pointers are copied into the lambdas by value, and `c` is still captured by reference. That stays valid because the calls table outlives the sweep, as it does today.

Capture lifetimes have to stay the same as now. The feed and the out string are shared_ptrs held by both closures of the Trial. The observation still builds the same string, so failure comparisons do not change. SCOPED_TRACE is still scoped per call. No new test is needed, because the existing calls tables are the test. What matters is that both tests still compile, still run every call with its own kind, and still report failures under the call's name.